When the tool runs under a file size limit (ulimit -f) and a write goes past it, the process is killed by SIGXFSZ partway through and leaves its copy behind. The tool should instead report the failure, leave the header unchanged, and exit with its normal failure status.

Right now main keeps the default SIGXFSZ disposition. A write that crosses RLIMIT_FSIZE therefore terminates the process before any error handling runs. The rewrite path's temporary copy stays on disk, and an in-place write may stop partway. The existing test hides this: the child process ignores SIGXFSZ before it calls setrlimit, so the tool only ever sees EFBIG. If the tool ignores SIGXFSZ itself at the top of main, on non-Windows builds where the signal exists, the write fails with EFBIG instead. That sends it through the ordinary failed-write path, which already reports the reason and leaves the header alone. This is simpler and more complete than catching the signal and cleaning up inside a handler. Using std::signal from csignal is enough.

The test harness should stop ignoring the signal, so the tool has to cope with the limit by itself. The test should cover a rewrite and an in-place write. It should also cover a rewrite with the limit one byte below the padded header's size, and an in-place write where the limit falls inside the SPACED definition, which begins 6 bytes below 4096. Each case should expect status 4, an unchanged header and no leftover copy.